The storage and config code does not follow the project's naming convention. Parameters are written in camelCase: workDir, configDir, fileName, dataPath and defaultsPath. Two private member functions start with a lowercase letter: FileStore's exists and the config Service's set. Everything around them uses snake_case for parameters and locals and PascalCase for methods. Please bring these into line. Behaviour must not change, and no public function may be renamed or change signature in a way callers would notice. The point is consistency, so that readers and style checks stop tripping over the odd names.

The file store resolves paths through CanonicalDataPath and CanonicalDefaultsPath, which join a directory and a file name. FileStore's constructor takes dataPath and defaultsPath. It moves them into data_path_ and defaults_path_, and derives backup_path_ by appending ".bak". A private helper, exists, stats a path and returns a Result<bool>. Load, MakeBackup, RemoveIfExists, Reset and DecodeDataWithBackup all call exists to decide whether a data, defaults or backup file is there. The member fields are already snake_case with a trailing underscore. So the only odd names are the camelCase parameters and the lowercase method, and they clash with the rest of the class.

There is no functional defect. The need is a convention mismatch that probably grew because these names were written separately from the surrounding code. The right fix is a pure rename. Parameters become work_dir, config_dir, file_name, data_path and defaults_path, and the helper becomes Exists. All logic stays as it is: the Stat call, the error wrapping, the backup fallback, and the lock handling under MutexLock.

One could leave the parameter names in the header alone and change only the definitions, since C++ doesn't care. But then the declaration and the definition would disagree, which is worse than either style. Instead I rename consistently in the header declarations of FileStore, TypedStorage, NewCanonical, NewCanonicalState and the two Canonical*Path functions. The same pattern shows up in the config Service. Its constructor and NewConfigService take configDir and workDir, and its private set helper is called by every setter. I rename those in the same pass, to Set, config_dir and work_dir, so the convention holds across both modules.

Edge cases are few but real. Renaming a member function from exists to Exists must not collide with anything else named Exists in scope. It is private, so only in-class callers matter, and I update each one. The constructor initializer for backup_path_ reads data_path_ after it is initialized from the moved parameter. Renaming the parameter to data_path sits right next to the member data_path_, so I check that each initializer still moves the parameter and derives backup_path_ from the member, not from the moved-from argument. The comments above NewCanonical and NewConfigService still say workDir, configDir and fileName. They should be updated to match, or they will point at names that no longer exist.

Nothing public changes, because parameter names are not part of the ABI and the renamed methods are private. Existing tests should pass unchanged. The checks worth making are that loading, saving with backup, backup recovery and reset behave as before, and that the build with thread-safety annotations still accepts the VARDEL_REQUIRES contracts on the lock.